When a decoder fault corrupts the heap, the C library's own report ("free(): invalid pointer") should reach standard error ahead of the run's crash line. The reading process's system-call filter should let that report through, and a test should hold this in place, because it tells the user what actually went wrong.

The reading process is contained by a list of allowed system calls. The list lets "write" through for progress lines and reports, but not "writev". When the C library finds the heap corrupt, it writes its abort message to standard error, probably with writev. With that call refused, the message is likely lost before the run's crash line, and the user only sees that the reader died. The fix is to add "writev" to the allowed calls, with a reason string that says it carries the C library's last words on a corrupt heap. The containment stays as it is: the process may still write only on descriptors it already has.

The test in the Containment fixture runs the red input with a fault shim preloaded through LD_PRELOAD and CHROMALOOM_FREE_BAD_POINTER=1, so free() gets a bad pointer. It checks that "(): invalid pointer" appears in result.err. It then passes that result, with kSuccessOutput, to expect_contained. I still need to check that the shim is built and its path is exposed as CHROMALOOM_FAULT_SHIM. Sanitized builds skip the test, because preloading a library does not work there.